The event thread's detection pass takes the data read lock once for every UPS in the list on each cycle, and copies that unit's full status and previous-status arrays plus its IP and name strings. It does this even when nothing about the unit has changed since the last report. With many devices this means a lot of lock churn and copying for no reason. It also holds up writers that need the lock. The pass should only do work for devices whose link state or compared status bits actually differ, and what it reports should stay exactly as it is now.

Right now sDetect_Pass loops by index and takes a QReadLocker on data_lock for each iteration. It breaks when the index reaches ups_list.size(). Inside the lock it copies comm_lost, prev_lost, both UPS_STATUS_BYTES arrays, ip and name into locals, then releases the lock and runs the comparison and reporting logic. Every device is copied every pass, even though most passes probably find nothing to report. The lock is taken once per device, and writers can slip in between devices.

I plan to take the read lock once and scan the whole list under it, collecting only the devices that might need handling into a local vector of small records. Each record carries the index along with the same fields as before. After the lock is released I process the vector, still checking stop_flag before each entry. I bind the same local names (i, c, p, cur, prev, ip, name), so the reporting code below can stay as it is, with cur and prev now as const pointers into the record. The skip test must not drop anything the reporting code would act on. If comm_lost differs from prev_lost, the device is kept. If the link is lost in both, nothing about its bits is reported, so it is skipped. If the link is up in both, it is kept only when the first kComparedBits/8 bytes differ, compared with memcmp. I'm assuming the downstream code only compares bits below kComparedBits, and I need to confirm that before relying on it. A static_assert pins kComparedBits to a whole number of bytes that fits in UPS_STATUS_BYTES.

The snapshot now comes from a single consistent view of the list, which is an improvement over one lock per device. A test should check that unchanged devices produce no events, that link-loss and link-restore transitions still fire, and that a bit change within the compared range is reported while one outside it is not.